The registry stress tool that builds large stores writes its dword values as decimal numbers. That probably does not match the form the store itself writes for dwords, so these entries do not test what a real store holds. The tool also reports nothing about memory, even though holding a large store may cost a lot of it. I want the dword entries written as genuine dwords, and the peak resident memory of the run printed at the end.

In manyValues every third entry is written as dword: followed by std::to_string(i % 0xFFFFF), which is a decimal number. The registry format most likely expects a dword as eight hex digits, so values like "123" are either read as a different number or refused, and in neither case are they what a real store contains. I will add a small hex8 helper next to number() that formats the low 32 bits as %08zx. Masking with 0xFFFFFFFF keeps every value inside the dword range however large count gets. That lets me drop the % 0xFFFFF wrap, whose only purpose was to keep the numbers small. The sz entries stay exactly as they are.

The other gap is memory. snapshot() copies every key's segments and values, and the store is also being walked without those copies now, so I want the tool to show the cost. At the end of main, after the temporary folder is removed, I call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MiB. That conversion assumes the value is in kilobytes, which is what Linux reports. Other POSIX systems may use different units, so the number is only a guide there. This needs sys/resource.h. Nothing else in the tool depends on either change. To check it, I will run the tool, confirm the generated stores still load with the hex dwords, and confirm the memory line appears.